Test threads have no alternate signal stack until they are named, so a test that crashes (a stack overflow especially) before or without naming its thread may not be reported. Every test thread should instead start with one. A finished, joined test thread's stack should go to the next test thread rather than being allocated afresh each time. A detached test thread, which may still be running, must keep its stack for good. Plain threads, and threads a sanitizer has already given a stack, stay as they are. A stack overflow on a reused stack must still be reported normally.

Right now the POSIX reporter gives a thread its alternate stack in set_up_alt_stack, which runs when the thread is named. It records the block in t_alt_stack and leaves a stack the thread already had in place. Before that, a thread runs with no alternate stack, so an overflow in a test body that has not yet called set_thread_crash_name has nowhere to run the handler. Moving the allocation to thread start fixes that, but one heap block per test thread is wasteful in a run of many short tests, so I want blocks recycled.

The plan is a small lock-free pool of returned blocks, eight places of std::atomic<void*>. The starter takes a block from the pool, or allocates one with nothrow new when the pool is empty, and passes it to the new thread. The thread installs it with sigaltstack before the body runs. A joiner gives the block back with a compare-exchange into an empty place, or frees it when all eight are full. Each place is emptied with an exchange, so only one taker can get a given block each time it is put there. A mutex-guarded free list would also work, but atomics keep it simple and never block.

Detach is the hard case. A detached thread may still be running on its alternate stack, or about to take a signal on it, so that block must never go back into the pool. I keep such blocks in a vector guarded by a mutex, and both are heap objects that are never destroyed, because a detached thread may outlive every static object. If push_back throws, the block just leaks, which is still better than being reused. For installation, if sigaltstack reports that the thread already had an enabled stack (a sanitizer's), I restore the old one and leave it alone, as naming does today. If installation fails, set_thread_crash_name still tries again later. Plain std::threads go nowhere near the pool.

Other code has to change with this. The path that starts test threads (start_test_thread, and the Thread type's join and detach) needs to carry the block and call into these functions. The functions probably get declared in posix_internal.hpp, and that header and the thread code both still need a look. The 64 KiB size has to match what a thread gets when it is named.

The tests should pin down the behaviour, not the mechanism. Three test threads started and joined one after another must each see an enabled alternate stack of 64 KiB, and all three must see the same ss_sp, which shows the joined stack is handed on. A std::thread must see none. For detach, one test thread records its stack and then spins while the main thread detaches it. Two later test threads start while it runs and after it ends, and neither may see its stack pointer. Finally, under crash_in_copy, a second test thread that reuses the first one's stack names itself "suite::deep" and overflows. The output must read exactly "test suite::deep crashed: SIGSEGV (segmentation fault)\n" and the process must die of SIGSEGV.

Every one of these tests is skipped when built with a sanitizer. The sanitizer gives each thread its own stack and owns the fatal signals, so the stack pointer checks and the crash report would not hold there.